When the program starts, the main window is placed before the window manager has framed any window, so its saved place is applied without the frame. The window can then end up shifted or partly off screen. The first window should land where its saved frame was.

Today StartWindows opens the dupe checker and then shows the splash. The on-screen guard is started at some other point, probably later. TBetterPlacement::Restore moves and resizes the form to the stored rectangle, but that rectangle is the frame's. Before mapping, Qt does not know the frame yet, so the fit that runs before mapping reads the client area as if it sat where the frame will be. For the first window nothing has been framed yet, so there is no frame to estimate from.

The splash is the first window the manager frames. I start KeepWindowsOnScreen just before creating the splash, so the guard sees the splash's Expose. The guard then records the frame through KnownFrame on the QWindow, and ExpectedFrame can offer that frame to Restore, which places the client area inside it. Starting the guard here also means every later window is watched. The guard ignores repeat calls, so any later call is harmless.

One edge case is a splash with no frame, or no window manager at all. Then ExpectedFrame returns null and Restore falls back to a plain move and resize.

A test should pin down three things. The first restored main window's client origin should be the stored position plus the splash's frame margins. With no frame known, the first restored window should keep the plain position. A second call to KeepWindowsOnScreen should change nothing.